The yearly chart windows have several display faults. After switching from bars to pie, the month names of the bar axis stay drawn behind the pie. The pie legend should name the months, with the figures on the slices. The value written inside a bar can be unreadable against some month colours. For small totals, the value axis writes the same whole number on two ticks. The printed chart fills only the upper half of the sheet, so the legend is lost. Each fault should be fixed and pinned by tests.

Until now the chart window kept one QChart for its whole life. When the user switched between bars and pie, draw() called removeAllSeries and removed each axis, then added the new series. The tests only checked the model: that the pie series has twelve slices with the right values and colours, and that switching back gives a stacked bar series again. That passes even when the screen is wrong, because removed axes can still be drawn behind a pie. The fix in the window is to build a fresh chart on every draw and delete the old one. The tests have to look at what is painted, not at which series object is attached.

So I want a helper that walks the items of the chart view's scene and collects the text of every visible text item, both QGraphicsTextItem and QGraphicsSimpleTextItem. That covers the title, axis labels, legend and slice labels. Layout happens on the event loop, so I call QApplication::processEvents after showing and after the click on btnTorta. The test first confirms "Mar" appears while bars are shown. That guards against a check that passes only because nothing was laid out yet. After clicking btnTorta, "Mar" must be gone. "Marzo 31" must be visible as a slice label, the legend must have twelve markers, and the third must read "Marzo". Switching back to bars must bring "Mar" back.

For readability inside bars, I pin the label colour per bar set: white on February's blue and black on March's pale colour. Those two cover a dark and a light colour. Where the choice is made in the window still needs a look, probably next to the month colours that now live in a shared ChartColours header.

The value-axis test is data-driven over an empty year, one euro, three euros, two amounts whose row name suggests they round to thirty-one, and thousands. For each case I write sales into the 2024 register and open TfrmStatsEntrate. There must be exactly one vertical axis, and it must be a QValueAxis. I rebuild each tick value by linear interpolation between min and max over tickCount, and format it with no decimals, the way the axis writes whole numbers. No duplicates may remain. The axis max must also be at least March's value, so the bars are not cut off when the tick count is reduced. The empty year is the sharpest case, since the range collapses. For one and three euros the default tick count would repeat numbers.

For printing, checking that the image bytes are non-empty is too weak. I decode them with QImage::fromData, require a non-null image, and then check that the bottom quarter of rows is not a single colour. Only a chart laid out over the whole landscape sheet puts its legend there. The blank helper compares every second pixel of each row against the top-left pixel of the band. That is cheap and still catches a white strip.

The test file needs the new scene, text item, image, legend, marker and value-axis includes. Fixing the print size and the axis ticks belongs in the window code and still needs a look there. The tests describe the outcome without caring how each fix is made.